Gatekeeper and screen-jump gameplay objects have no presentation-side counterpart. When a level contains them, the factory that maps model object types to visual asset objects builds nothing for them, so they do not show up or behave like the other gameplay objects such as logic, path and teleport. Both types should be mapped so they appear and act in game.

The factory works from the kFactoryRows table. Each row pairs a model type's staticTypeId with a make<> function for the matching QVPObjectAsset class. Logic, path and teleport already have rows, but QVModelObjectGatekeeper and QVModelObjectScreenJump do not. So the lookup probably finds nothing for them, and whatever the caller does on a miss (still needs a look: skip, null, or a generic fallback) is what these objects get now. The fix follows the existing pattern. I add the two model headers from model/objects/gameplay, include the new QVPObjectAssetGatekeeper and QVPObjectAssetScreenJump headers, and add one row for each to the table. I am not adding a special branch elsewhere, because the table is clearly meant to be the single place where model types map to asset objects.

The two asset classes have to exist and fit the make<> template. They probably need the same constructor signature that QVPObjectAssetTeleport uses, so that part of the work is in other files. Order in the table should not matter unless the lookup matches by inheritance rather than exact id, and I should check that, since a base-type row placed earlier could capture these types first. A test should build each model type through the factory and confirm it returns the right asset class, and should check that the existing rows still produce their usual types.